The fallback and fatal paths in UT_CPUTIME cannot be tested today, because the platform time layer always returns whatever the OS gives it. There are three such paths: falling back to the processor clock when process times are unavailable, exiting when no processor time is available at all, and exiting when the wall clock reads zero. Tests need a way to make the clocks fail on demand so each path can be exercised and its behaviour pinned down.

Right now the platform time functions pass straight through to the OS. getProcessTimes calls getrusage, processClock returns clock(), and currentTimeMs reads CLOCK_REALTIME. None of these fail in a normal test environment. The callers probably have three branches that no test can reach: using processClock when getProcessTimes fails, giving up with "time failure" when both fail, and treating a zero wall-clock reading as fatal. I want a hook that tests can flip per clock.

The hook is a fault struct, TimeFaults, with one bool per clock, installed through setTimeFaults. I hold it as an atomic pointer and read it with acquire ordering. A small helper, fails, takes a pointer-to-member so each function checks only its own flag. With no struct installed the pointer is null and every check is false, so production behaviour is unchanged. I prefer this over link-time substitution or a mockable interface because it needs no build changes and no new indirection at the call sites.

Each fault mimics the failure the caller already checks for. Process times return false, the processor clock returns -1, and the wall clock yields zero seconds and zero milliseconds. The install call does not copy the struct, so the caller has to keep it alive while it is installed. A scoped guard in the test handles that, and the death tests install it inside the forked child. For tests, I want to pin down three things. With process times failing, user time comes back in whole seconds matching clock() and sys time is zero. With both processor clocks failing, the process exits with code 99 and prints "time failure". The same exit should happen when only the wall clock is failing.